When the app server receives SIGTERM it simply dies. Any request it has already taken, such as a registration that is waiting on a database lock, is cut off, and the client gets no answer. A stop should be graceful instead. The server should stop accepting new connections at once and log a line saying it is shutting down. It should then finish and answer every request already in progress and exit with code 0. That way a restart or deploy never loses work that a client already started.

Right now HttpFront::handleRequest builds an Exchange for each request and hands the work to the worker pool. send() writes the log line and, if the socket is still there, resets incoming and writes the CBOR answer. Nothing tracks how many requests are outstanding. The serve loop just runs QCoreApplication::exec, so a SIGTERM never passes through the front, and in-flight work has no chance to finish.

I'll keep a plain counter, m_inProgress. It goes up in handleRequest and down in send(). Every path that answers ends in send(), including the one where the client went away. So send() must no longer return early when exchange.socket is null. It has to fall through to the decrement, or a vanished client would block the drain forever. drain(done) closes every listening QTcpServer so new connections are refused, and it stores the callback. If nothing is in flight, it queues the callback instead of calling it directly, so the caller's signal handler returns before the app quits. When the last request is answered while draining, I call the callback. Quitting right after write() would tear down sockets whose answers are still buffered. To avoid that, flushConnections() first waits on each child QTcpSocket with waitForBytesWritten (5000 ms per wait) until its buffer is empty. Blocking there is fine because it only happens at shutdown. The serve loop needs a shutdown-signal object that calls drain and then quit, and the test helper needs requestStop, waitForLog and waitForExit.

A test should hold a database lock so one registration stays stuck, send SIGTERM, and wait for the "encerrando" log line. It should then check that a new health request fails to connect, that the stuck registration is still running, and that after releasing the lock it answers 200 with ok. The server should exit 0 with exactly one LOGCADAUTO row, on both sqlite and postgresql.